When signing out, the client tries to delete the stored tokens from the keychain, but if the deletion fails (for example, the keyring is locked), nobody is told. The tokens stay behind, and the next launch quietly signs the user back in. A failed deletion should be reported. Tokens found at startup while no user name is stored should be deleted, not used.

Today clearSession forgets both tokens, revokes the interceptors and then calls a free helper, removeStoredToken, for each key in kAllKeychainKeys. That helper awaits keychain->remove and throws the result away, assuming a later sign-in overwrites the item. With a locked keyring, the tokens survive a sign-out the user believes is complete. readStoredTokens then loads them at the next launch as if the user were still signed in. I'm turning the helper into members, deleteStoredTokens and deleteStoredToken, so a false result can go through report with the key name and a "when" phrase. I also guard with a QPointer, because the client may be gone by the time the remove finishes.

The second half lives in readStoredTokens. If either token is Found but the stored user name is absent or empty, I treat them as leftovers. I reset both tokens, mark the state Absent, configure an empty interceptor, delete them, and return Loaded. A test should cover both paths: a failed remove is reported, and leftover tokens with no user name end signed out and get deleted.